While the wait window or the busy cursor is showing, the program's other windows still take the fitter's input. Keys, clicks, the wheel, menu shortcuts and the window manager's close button reach the main window or the configuration window, and they can start a second operation in the middle of one that is talking to the unit. Those windows should ignore such input until the operation ends, and the dropped input should not be replayed later. Message boxes opened during the operation must still work. Background work such as timers and the live-value refresh must go on. When the operation ends, the window and the field that had the focus should have it again.

An operation that runs inside another one must also leave the outer wait window as it was, with the same title, texts and progress.

Today DesktopUserInterface keeps only the owner window and a busy depth counter. It does not hold on to the wait window it shows, and nothing tracks an operation begun inside another. The wait window's progress updates run the event loop, so a timer or queued event can begin an inner operation. That inner operation replaces the outer window's texts and does not restore them or the outer progress. Input to the main window is not filtered either, so the fitter can click or press keys into it during a unit exchange.

I plan to keep a QPointer to the TFormAttesa and a stack of levels. Each level holds its WaitRequest and the outer position to restore. When the inner operation ends, I pop the level and show the outer texts and position again. I considered making the windows modal or disabling them, but that changes their look and their focus. Instead, an application event filter, created when a wait or busy state begins, records the top-level windows visible at that moment and swallows their input events. It also accepts ShortcutOverride, so that no shortcut fires, and it ignores spontaneous Close events. Windows opened later, such as message boxes or the wait window itself, are not on the list. Posted events and timers pass through. A shortcut with no owning window is blocked as well, so nothing new can start. Before blocking I record the active window and its focus widget, and I give the focus back when the block goes away. InputBlocked exposes the state for tests.

A WaitRequest now carries an Owner, so TFormConfig can own its own wait window. The tests should check the following. After an inner operation, whether started from BeginWait or from SetProgress, the outer title and position are as they were. The block lifts only at the final EndWait. An extra EndWait does nothing. Key presses on the unit windows are dropped while the wait window shows.